When a table's header has a misspelled column, the import either refuses it with only the bare unknown name, or, in the subjects table, silently keeps it as a lab property. A typo like "Pedigre ID" is stored unnoticed and the exports never read it. Refusals should name the nearby known column, and near-miss property columns should warn.

Today TsvTable's constructor takes a plain bool for other columns. It matches each heading against the known specs case-insensitively, and if nothing matches and the bool is false it fails with "unknown column '…'". When the bool is true, any other heading is quietly added to the extras. The subjects reader uses that for properties, so a heading that is nearly "Pedigree ID" becomes a new property, and nothing tells the user it was probably a typo.

I am replacing the bool with an optional struct. It carries the property names the system reads, plus a warning sink. Known-column lookup and the refusal message move to ColumnNames, whose unknown() can name the closest known column. For extras, I build a second ColumnNames over known plus read names. The sink fires only when the heading is not an exact read name but is close to a known column or one of them, and only if a sink was supplied. Passing the names along with the sink keeps the table generic, where a hard-coded subject list would not. The header comment and every caller passing true need updating. Tests should pin three things: "Pedigre ID" is kept and warned, "Pedigree ID" is kept silently, and an unknown column in a strict table is refused with a near match named.